The Dutch pre-pass tries every first-pass and third-pass rule group on every word, even groups that are keyed to one particular word ("uur", "de", "hoe" and others) that the sentence does not contain. The two-code and three-code cover tests also walk a word's whole reading chain when the first reading already decides the answer. Both waste time on most sentences. The pre-pass should skip the work that cannot change the result, with translations exactly as they are now. The tests should still drive each pass the way the pre-pass itself runs it.

Today `DutchPrePass` calls `PrePassFirstPassGroups(i)` for each word, and that function runs groups 1.1 through 1.10 without any condition. Most of those groups start by testing for one specific neighbouring word: dvd, uur, der, zijn, de, het or "het te", and hoe. The function-words pass already receives a `TSentenceWords` set, collected once after the third pass, and uses it to skip rules whose word cannot appear. The first and third passes have nothing like that, so they pay for every group on every word.

I want the same gate in the first pass. I will collect the words once before that loop and pass them to `PrePassFirstPassGroups`. Each word-keyed group will be wrapped in `words.Any(PhraseRuleWord(...))`. Groups 1.1, 1.5 and 1.7 are not keyed to a single word, so they stay unconditional. The third-pass functions will take the set too. There is one ordering risk. The multi-word pass writes forms, so the set collected before it can go stale, and I must collect again after it, before the third pass. After that re-collection the function-words pass can reuse the same set, because the third pass writes no forms. A set that holds a few too many words is harmless: it only means a rule is tried and fails. A set that holds too few would silently change output, so I must re-collect after the multi-word pass. I prefer this to checking for the word inside each group because the bitset test is cheap and keeps each group's body unchanged.

The second saving is in `prepass::Covers`. It currently requires two or three readings and then calls `ReadingsCoverCodeKeys`, which walks the readings until one shows none of the codes asked for. A first reading with exactly one part shows its part-1 code directly. If that code is none of the codes asked for, the walk stops right there with "no", so I can answer "no" without walking. A first reading with two or more parts might have its code looked through, so the shortcut must not apply there. A first reading with no parts answers "no" at once. In the two-code form I pass c2 twice as the third code, so the comparison stays correct.

Edge cases for the cover shortcut are a later reading that spoils the cover, codes that only partly match ("vv" against "v"), and the nul code, which I write in the tests as `kNulCode`. Others are first readings of more parts where the code is looked through, fewer readings than codes, a single reading, and a word index outside the sentence.

The tests have to follow the new signatures. The first-pass tests call `PrePassFirstPassGroups(i)` directly today. I will add a `RunFirstPass` helper next to `RunThirdPass` that collects the words the same way the pass does. `RunThirdPass` itself must collect words too. Any other caller of these functions probably needs updating as well, and I should search for them.

Finally, I want a table-driven test that compares `prepass::Covers` with `ReadingsCoverCodes` over the cases above, for both the two-code and the three-code form. This pins down that the shortcut never disagrees with the full walk. I will add a few direct checks as well: a true case, a false case, and a word index past the end of the sentence.